Changing several subrecords of one record, such as rewriting every door name in a cell, goes through one replacement at a time. Each one shifts the rest of the record and adjusts the size fields again. I want a way to apply many subrecord edits to one record together. The edits should be given at their offsets in the unedited record, and the result written once. The record and subrecord sizes and the stored block size must stay in step. Undo must restore the record exactly, whether it stays within the space the loaded plugin left or grows far past it, and however many edits are made.

Today `ReplaceInSubrecord` calls `ReplaceBlockString` at `subOffset + 8`. It measures the change in `BlockSize`, then adds that change to the subrecord's size field and to the record size at offset 4. The addition wraps like a 32-bit field would, so an odd stored size never overflows. Doing this once per door means each call moves the record's tail, and after every edit the caller has to recompute where the next subrecord now starts. The undo journal probably records each step on its own as well.

I'd add an editor bound to one block. It takes edits as offset, removed length and new text, all in the unedited record's coordinates and in ascending order. It builds the new bytes in one pass, patches each subrecord size as it goes, and fixes the record size at the end. A single edit falls back to a plain `EditSubrecord`, so the common case costs nothing extra. While the journal is open it notes each edit for undo up to a small limit, `kFewEdits` (64). Past that it keeps the whole original record, which costs less than noting every splice. Edits that go backwards or run outside the record are ignored. A result larger than `kLargestRecord` is refused and marks `outgrown`, the same as a single edit. The per-edit journal entry has to store the output position, shifted by how much earlier edits grew or shrank the record, next to the original position.

The test should pin down three things. First, a cell with NAME, DNAM, DATA, DNAM, DNAM subrecords takes three edits at once: one DNAM grows, one becomes empty and one changes text. The result must equal the expected record, and `sizes[1]` must match `BlockSize(1)`. That run uses a modest name that probably fits the room a read plugin leaves, and a 400-byte name that does not. Second, rolling back the journal restores the original cell in both runs. Third, a record with 70 DNAMs, which is more than the journaling limit, takes 70 edits and still rolls back whole.